Trace and tangent values print more digits than a double can hold. A value of 1 shows as "1.000000000000000", and a huge result such as 10^300 comes out as a string of over 300 characters. Most of those digits are noise, and they make the trace bar, the tangent bar and far-out grid labels wide and misleading. Numbers should show only the 15 significant digits a double really carries, and very large magnitudes should switch to exponent form instead of printing every digit.

Today the non-scientific trace text is produced with a fixed "%.15f" style. That gives fifteen places after the point no matter how large the integer part is. For 1 that is sixteen significant digits, one more than a double holds. For 10^300 the text exceeds 300 characters, and almost all of it is noise. The tangent bar texts for x, f(x) and slope share this formatting, and so does the analysis frame's trace field. They all show fifteen places after the point today, such as "1.000000000000000" for x and f(x) and "2.000000000000000" for the slope.

What I want is fifteen significant digits, kept in fixed form, so 1 reads "1.00000000000000" and the trailing zeros stay as a sign of precision. A "%.15g"-like format would strip those zeros, and the existing expectations would read oddly. Past some magnitude the text should fall back to exponent form: -1e300 should give "-1.00000000000000e+300". Grid labels far out near 10^10 should also be capped at 15 digits plus the point, so 16 characters. I still need to check how the grid labels are produced and whether they share this routine. The scientific branch ("1.000000e+00"), the position text with six decimals, the Theta and equation texts, and the nan/inf words stay as they are.

Tests need to pin down several values. TraceResultText(1, false) and the degree-mode trace at 90 should give the 14-decimal form. The tangent bar x at -1 and 1, f(x) and slope texts should be updated too. The -1e300 exponent string should be fixed exactly. The far-panned grid labels should each be 16 characters long.